The value table's y column is sized from a few sample texts: no value, the least number shown, and the texts for values beyond either end. The samples meant to stand for "beyond either end" sit right at the border, so the width may not account for those texts, and they could end up clipped. The column should be wide enough for every kind of y text. Separately, the calculator's x field keeps a validity tag that only mirrors what its colour and result already show; that duplicate state should go.

SpaltenAnpassen builds its width candidates from WertetabelleYText called with (false, 0), (true, -10000), (true, -10001) and (true, 10000), plus the x values of the current view. The comment says the columns should take the widest text the y row can show, but the out-of-range samples are neighbours of the border. Whether -10001 and 10000 actually fall into the "beyond" texts depends on the exact comparison inside WertetabelleYText, which I still want to read. Rather than tie the samples to that border, I pick one value far out, 1e6, as a named local constant, and pass its negative and positive forms. That hits both beyond-end texts regardless of whether the bound is strict or inclusive. I keep -10000 as the least number actually shown, since a long negative number can be the widest real entry. For the no-value sample the flag is false, so the number should probably not matter; I use the same far value for uniformity. I also widen the comment to name the sample kinds.

Edit2 gets SetTag(Edit2, 1) in the constructor, and Edit2Change sets the tag to 1 on a good parse and 0 on a bad one. The calculator's result is already driven by GleichungAuswertenVerlangt, and validity shows through SetzeFeldfarbe and the cleared EditErgebnis. I drop the tag on Edit2 entirely, while Edit3 keeps its SetTag. Before that, I must check that nothing in the project still reads Tag on Edit2. If something does, it has to switch to parsing the text itself.

The window test for the calculator should stop comparing the tag. It should just check that "1.5" gives " 2,75" and "drei" leaves the result empty. A test of the column width with a beyond-range y value would pin down the sizing fix.